When a write to the ROM image fails during a save, the save stops part way and leaves the file holding half of the team's data. A failed save should put back what it had already written. The user should be told whether the image is unchanged or may be partly written. A save that fails only because the file cannot grow should write nothing at all.

Today the result enum has a single WriteFailed outcome, described as "a write failed part way". SaveResult carries only the outcome, the team-name-block flag and the roster byte count. The caller cannot tell whether the image is intact, so the message can only say the save stopped part way. I want to record the bytes of each place the save writes before it writes them: the palettes, the team-name pointers and block, the abbreviation, and the line table with the record block. On failure I write those bytes back. A new imageRestored flag in SaveResult says whether that worked, and the message can pick between "put back" and "may hold part of this save".

Reserving file room is its own way to fail, and it happens before any bytes change. It gets its own NoRoom outcome meaning nothing was written, rather than being folded into WriteFailed. Fixing this means the pipeline builds an explicit list of places, and holdsPlaces checks each of them. Tests should fail each write in turn: palettes, block, pointers, abbreviation, records and the last line. They should check the bytes match the starting image and that the image is closed before the message. They should also cover the case where the writes that put bytes back fail too.